Several GUI test fixtures each carry their own copy of the same helpers: parsing an XML string into the workspace's document and rebuilding the views, walking the group tree by labels from the root's item, and answering the key dialog with a typed key. The copies are starting to drift apart. I want one shared version that every fixture uses, with each test behaving exactly as it does now.

In this fixture, load parses the XML with XmlDocument::parseBytes, asserts that the parse worked, sets ws.doc.document and ws.doc.root, and calls ws.resetViews(). treeItem starts at the tree's first top-level item and descends one child per label, giving nullptr when a label is missing. key scripts a CInKeyDlg answer that sets d.key and returns 1. The group-tree, exchange and search fixtures carry near-identical copies, and one file has a free AnswerKey. I'll move all three into the shared harness header as free inline functions, LoadDocument, TreeItemByLabels and a templated AnswerKey, and delete the local AnswerKey in that other file.

One catch: LoadDocument uses ASSERT_TRUE, which only returns from the helper itself. After a parse failure, the caller's clearMessages still runs, although the test is already marked failed. ExchangeCommands never asserted on the parse, so it picks up a check it lacked before. Because AnswerKey is a template, answerDialog needs the template keyword. The header will need gtest, Qt, Workspace, XmlDocument and CInKeyDlg includes. No new test is needed: the existing suites should pass unchanged.